Several source and test files are not laid out the way the project's formatter would lay them out. Long method chains of key presses, wide aligned initializer tables, trailing comments and over-long lines all sit in hand-made shapes. Running the formatter would therefore rewrite them, and that noise would land in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits. The screen-review tests for arrow keys and Control+arrow word jumps are among the places that need this cleanup.

In the screen-review tests, the arrow-key and Control+arrow cases build their `KeyScript` as one `keys.key(...)` chain. Each chain wraps by hand onto a second line. In the arrow test, the expected positions table keeps its comments in a loose, hand-aligned column, and `{2, 1}`, `{3, 1}` sit on one line while `{4, 1}` with its "End" comment sits on the next. Nothing here is wrong at runtime. The problem is that the formatter disagrees with this layout, so anyone who formats the file gets a spurious rewrite. The same holds in the reading-command lookup, the `kExtendedKeys` table, the line-editor `Editor` struct comments, and several over-long lines in the line-editor source and tests.

I intend simply to accept the formatter's output rather than fight it with per-region off-switches. When these chains no longer fit on one line, the formatter puts each `.key(...)` on its own line. The positions table re-aligns so that `{2, 1}, {3, 1}, {4, 1}` share a line with the "End" comment, and all comments line up in one column. There is a subtle point here. The End comment now reads as covering the whole `{2,1} {3,1} {4,1}` line, although it only describes the last entry. The vector's contents and order are unchanged, though, so `EXPECT_EQ(seen, expected)` compares exactly the same values. Likewise the keys are fed in the same order, so the Control+arrow column expectations are untouched.

I have to be careful that nothing semantic moves. No element may be dropped or duplicated while entries are reflowed, and no key in a chain may be reordered. The existing tests are the check: they should pass unchanged. A clean re-run of the formatter should then produce no further edits in these files.